Test code can convert a Unix-style path into a host path, but not the other way round. Tests that receive host paths, for example under Wine, need the Unix form back. Each test should not hand-roll that conversion, so the shared test support should offer it for both Windows and POSIX builds.

The shared test support already has host_path, which takes a Unix-style path and on _WIN32 builds a std::filesystem::path from it. On other platforms it just wraps the string. There is no inverse, so tests holding a host path have no common way to get the Unix form. Other test files are already moving their local helpers (quote_arg, read_file, the wide/utf8 converters) into test_support and base, so this belongs there too.

On Windows I take the wide string and expect it to sit on drive Z:, accepting either letter case. I fail the test with EXPECT_TRUE, and a "not on drive Z:" message, when it does not. I still return a result and do not abort. The prefix is cut with min(2, size) so a short path cannot overrun. I convert with base::wide_to_utf8_lossy, which means including base/src/utf.hpp, and then turn backslashes into slashes. POSIX returns host.string() unchanged. A test should check the round trip with host_path and the failure on a non-Z: path.